This benchmark has its own local helper for turning a UTF-32 literal into the internal text encoding. That duplicates conversion logic the tests already share. The benchmark should use the shared test conversion so the encoding is defined in one place and cannot drift apart.

Right now the file defines internal_text, which walks a std::u32string and encodes each code point into a CODE_POINT_MAX_BYTES buffer via put_code_point. That is the only reason it includes core/code_point.h. The tests already have a shared header, tests/core/internal_text.h. I expect it provides an internal(char32_t) that yields one code point's internal encoding, but I still need to check its exact signature. Keeping a private copy here means two encoders that could disagree, so I'll drop the local helper and its include and build line() from internal() instead.

I'm keeping the function-local static and filling it with an immediately invoked lambda, so it is still built once. The catch is iterating the U"..." literal directly: the loop also visits the terminating zero. I'll pop_back afterwards, which only works if internal(0) produces exactly one byte. I should confirm that. A test should pin that line() is unchanged: same bytes, no trailing NUL.